A project can't hold break conditions for a run today. Users want to write conditions such as "A.o > 0.5" that pause a simulation. These conditions should be saved with the project, read back when it loads, and change as single undoable steps.

TProject now carries a main module, a file name, a name and the component list, so there is nowhere to keep the pause conditions. I'll give the project an ordered list of condition strings, kept exactly as the user typed them, with a plain getter and setter. The setter takes the vector by value and moves it in. Parsing, refusing bad text and dropping blank entries belong to the document layer. There, SetBreaks can check each line first, and the undo command only has to swap the old list with the new one. Storing parsed expressions in the project would make saving and undo harder.

Other code has to follow. The snapshot's Take and Build must copy Breaks, or undo and restore will lose them. Save and Load probably need to write a Breaks element after ModuleMain, and a file from an older version should load with none. Tests should check the order is kept, blank lines are dropped on set, the save/load round trip works, and a condition that doesn't parse is refused without changing the stored list.